The main window hears of every model change through one catch-all observer callback. It sorts the changes by field in a big switch and keeps an observer token. It should instead follow only the kinds of change it cares about: tab, refresh time, export progress and the sheet-related state. It should also stop re-applying the tab when that tab is already showing.

Today MainWindow takes both the AppModel and a ModelObservers. It registers a lambda that forwards each AppModel::Field to update(), and it holds a ModelObservers::Token to keep that registration alive. update() switches on the field. For tab it sets both index widgets and loads history when the history tab is visible. lastRefresh sets the "Updated" label. exportProgress toggles the button and the progress labels. Six fields related to sheets and questions schedule one deferred syncSheet through a zero-delay QTimer. The other pages and views are moving to a Qt-signal ModelSignals object, so the window should follow the same pattern.

I'll have the constructor take only ModelSignals, which hands out the model. I'll drop the token, since Qt connections end with the window's lifetime. I'll split update() into showTab, showRefreshed, showExport and sheetsChanged, each connected to its matching signal. I'll call showRefreshed and showExport once at startup, as the old code did. showTab should return early when the screen is already on that index, so a repeated signal doesn't reload history. sheetsChanged probably needs to keep the syncPending_ coalescing. Callers that construct the window, and its tests, need updating. A test should check that a repeated tab signal leaves history alone and that a burst of sheet changes syncs only once.